Every question dialog is titled either "Confirm" or "Information", so a program asking something like "Speak failed… Continue?" cannot identify itself in the title bar. Callers should be able to give their own caption, with those two titles kept only as defaults when none is given.

Right now GtkPresenter::ShowQuestion takes only the kind and body, and picks the title itself from the kind: "Information" for confirmations and "Confirm" for questions. AskQuestion has no way to pass a caption through, so every caller gets the same generic title. I want the caption to be decided in AskQuestion, which can fall back to the same two defaults when the caller passes nothing. The presenter then just uses whatever caption it receives. That keeps the default policy in one place and out of each front end.

This means a change to the MessagePresenter interface. Every override has to take the new caption argument before body: the GTK presenter, the stderr default, the silent presenter and the recording test double. Everything else in the GTK dialog stays as it is: buttons, icon and default response. Tests should check that an empty caption still gives "Confirm" and "Information" for the two kinds, and that a given caption such as "HRCHECK: Speak" reaches the presenter unchanged.